The terminal refuses a job whose named subtitles cannot be read, and it does so before anything is converted. The GUI's Run does not check this and starts converting anyway. Both front ends should refuse such a job up front and report it the same way.

In the terminal's Run, CheckJobSubtitles is called directly on the source, converter.FolderPattern() and the two subtitle options. A non-empty result is printed with the program name and returns UsageExitStatus. This check lives only in the terminal path, so CBrellowDlg::OnRun goes from MakeJobConverter straight to ::OnRun. I could copy the same call into the dialog, but then the two checks could drift apart. Instead I'll add JobRefusal(options, source, converter) next to MakeJobConverter and have both front ends call it. That way the terminal no longer includes batch/Subtitles.h, and the job-converter code includes it instead.

In the dialog, OnRun has to call UpdateData(true) before the check so that m_strSrc is current. It should then show the refusal with ShowError and return without running. Each front end keeps its own way of reporting. A test should pin down that an unreadable SRT or phrases file makes JobRefusal return a non-empty string and no file gets converted, and that the result is empty when no subtitles are named.